Exporting the checked books to a workbook cuts any text longer than a cell can hold, and nobody is told. Staff should learn how many cells were cut and which copies and columns they were in. Otherwise a later import quietly brings back the shortened text.

Today exportCheckedBooks writes the header row and then one row per key that still has a copy. It fits the columns, saves, and returns nothing. The WorkbookWriter keeps a list of cells it cut, but this export never reads it. The other exports, exportBooks and exportCards, are becoming functions that return members::ExportOutcome and call members::noteCutCells after a record's row is written. The checked-books export should report its cuts the same way, not in a separate form. So this header has to include members/CardWorkbook.h and change the return type.

In the body I keep the headers in a QStringList, so that noteCutCells can name the cut columns from it. Before each row I record the size of cutCells(). After the row I pass that count, the caption "Accession No.", and column 0 as the value.

Edge cases: an accession number that is empty should name the record by its sheet row alone, and a missing header should fall back to "column N". Callers still need a look so they show the outcome.

A test should export an over-long Title and check that cutCells is 1 and that the line names the accession number, sheet row 2 and "Title".